Today the capture tool only works when it is started in the folder that holds the demo's data/ folder. Anywhere else it refuses with "no data/ folder". It should find the data beside it, in the build tree or an install, from any working directory. Until it does, scripts and installed copies cannot run it from elsewhere.

At present dataRoot is a constexpr "data/" string, and dataPath simply prepends it. The capture main checks fs::is_directory(dataRoot) against the working directory and fails otherwise. I'm turning the root into a runtime string. It starts at a default "data/" constant, and a setter lets main install whatever the folder search finds. The search runs relative to the executable's path. I keep the "/" join logic in one place: the setter appends a trailing '/' when it is missing, so dataPath stays plain concatenation. An empty folder probably keeps meaning the working directory.

The usage text should name the default constant and say the installed data is the fallback. The capture test that expected "no data/ folder" from an empty directory no longer holds. A new test should run the tool from a scratch folder and from the build dir and compare the pictures. In the manifest test, I pin that a root with and without a trailing slash joins with exactly one '/'. I then reset the root to the default so the remaining path checks still see "data/".